The noise cutoff for comparing cartridge dumps is too lenient. Dumps that differ in up to one byte in sixteen still get voted on, even though hardly a sector survives whole at that rate. The vote record and the report's copies of it also grow to several MiB. The tool should refuse such dumps sooner and tell the user the new ratio.

Right now kNoiseBytes is kBusSize / 16. Once dumps differ in more bytes than that, loading returns Loaded::Noise and run refuses with ExitStatus::Unusable. At one differing byte in sixteen, almost every sector of a dump already holds a bad byte, so voting settles nothing worth writing. The bound also sets how large the record of differing addresses can get, and the report keeps copies of that record. Its worst-case size is what concerns me.

I'm tightening the ratio to kBusSize / 64. That keeps the quantity tied to the bus size, so I'm not introducing an absolute byte count. The comment needs rewording to give the new reasoning. The refusal message in run mentions the ratio by number, so it has to change to "one byte in 64" in the same step. Any other place that quotes the old figure needs checking as well. A test should pin the boundary: a difference count exactly at kNoiseBytes still loads, and one byte more gives Loaded::Noise along with the updated message.